Choosing "Quitter Kestrovan" (Ctrl+Q) with several windows open is unreliable when more than one window has unsaved edits. Quitting should go through the windows one at a time. The window the user quits from asks « Enregistrer les modifications ? » first, then each other window in the order it was opened. "Annuler" at any point stops the whole quit and leaves every window, and its typed text, as it was. Pressing Ctrl+Q again while a question is already open must not stack a second question. Users must not lose edits, or face a pile of dialogs, just because they quit.

The leaving tests build their scene in the `Fenetre` fixture. Its constructor opens one `ContentView` on the clients screen, selects the first client and types "Caluire" over its town. Its `question()` and `answer()` look for the visible message box named "enregistrerModifications" among that window's children and click a button by its text. All of this is tied to a single window. A test of quitting needs two windows on the same store, each with its own pending edit, so the setup and the dialog lookup have to work on any window.

I am moving the setup into a free function, `windowEditing(ctx, client, town)`, which returns the window. The dialog helpers become `questionOver(window)` and `answerOver(window, text)`, and `Fenetre` keeps `question()` and `answer()` as thin forwarders, so the existing tests do not change. Because `QVERIFY` can only be used in a function that returns void, the new function replaces the exposure check with a `qWarning`. It also drops the null check on the `VueClients` cast. A wrong screen would then crash instead of failing cleanly, which I accept for a helper. There is also a subtlety in the fixture: `window` is now initialised from `client`, so `client` has to be declared before `window` among the members. Otherwise it would be read before it is set.

The quit action currently calls `QApplication::closeAllWindows`, which leaves ordering and cancellation to each close event. The delegate is getting its own quit handling. It asks the active window first, then the other visible windows, and chains through each window's `askToLeave`. Only when every window has answered does it close them all, without asking again. When a question is already open, quitting just brings that question forward. The test needs to pin down exactly this behaviour.

The new test, `quitAsksEveryWindowInTurn`, adds a second client, "Bêta", in Lyon, and saves it. It builds a real delegate and sets `setQuitOnLastWindowClosed(false)` so the test application survives the windows closing. A `quit` lambda opens both windows with round-numbered towns, so each round's edits can be told apart, and makes the first window active.

In the first round, only the first window asks. After "Enregistrer", alpha's town becomes "Caluire 1" and that window stays open. Then the second window asks. "Annuler" there stops everything: both windows stay visible, beta is still "Lyon", and the second window still has unsaved changes. Quitting again asks only the second window, because the first is now clean. "Enregistrer" saves "Bron 1" and both windows close.

In the second round, "Annuler" in the first window means the second is never asked, and both windows keep their edits. Then I press quit twice, the second time while the first window's question is open. Counting visible top-level widgets named "enregistrerModifications" must give exactly one. Answering "Ne pas enregistrer" in both windows then closes everything. That count checks the no-stacking rule directly, rather than trusting that the first window's lookup happens to find only one dialog.